Two test files each build the same clique test project: one module of n procedures, each calling every other one. The generator is copied word for word in both places, so the copies can drift apart. The tests should share one definition of that project.

Right now the call-graph unit test has LoadClique, which builds a modA module of procedures P000, P001 and so on, each calling every other one. It writes p.vbp and modA.bas and then loads them. The window test has its own WriteClique(TempProject&, int) with the same loop. It uses that helper at n = 100 for the cancellation cases and at n = 4 for the graph-shown case. I'll make the clique a member of TempProject, since both files already go through TempProject to write files. The header comment says the clique has n·(n−1) calls, all within two levels. LoadClique keeps its signature and only calls project.WriteClique(n) before Load, so its callers don't change.

The generated text must stay byte-for-byte the same. Names stay zero-padded to three digits, so n above 1000 would break the padding, but no test goes that high. Procedures still never call themselves. The existing tests cover this as they are. I also want to check whether CodeBody's Holds is still used anywhere before I drop it.